When a lost ship comes back at the centre, it becomes hittable at once. If a rock or saucer is sitting on the centre, the ship is rammed the moment it returns and loses another life without the player being able to do anything. Players should be able to set an optional grace time in vantor.ini under the name `grace`. During that time a returned ship cannot be hurt, and it shows this by blinking. The protection ends as soon as the ship fires, so it cannot be used as cover for attacking. The default is no grace, which keeps today's play unchanged.

Today PlayerWreck does the return once the countdown runs out. If lives remain, it puts the hit callback back to PlayerHit and the draw callback back to ThingDrawModel, and it zeroes lifetime and age. From that moment anything overlapping the centre collides with the ship. The header's contract for PlayerThink says nothing about any window after a return. My approach is to give the ship a grace field and to set it from a new shipGrace setting at the return. While grace is above 0, hit becomes nullptr and draw becomes a blinking callback. That matches the rule in the header: things pass through the ship, and saucer shots are used up on it harmlessly. I still need to check that the shot and pick-up collision code behaves that way when hit is null. Clearing the callbacks seems cleaner than checking a flag inside PlayerHit.

PlayerThink counts the grace down only while the ship is alive. It ends the grace when the counter reaches zero or when the ship fires, whichever comes first, and in both cases one helper restores PlayerHit and ThingDrawModel. The blink draws the model when the integer part of grace divided by PLAYER_BLINK_TIME is even. GameSetGrace clamps the value to the range from 0 to GAME_GRACE_MAX. It is written so that NaN ends up as 0. The header comment describing Thing fields also needs to mention grace.

The test I want puts a still rock on the centre. Without grace, the ship is rammed as soon as it returns. With a grace of 1 second, it survives the grace period and is rammed right after. On the next return, firing should end the protection immediately, so the ship is rammed in that same slice.